The password dialogs end-to-end test keeps its own copies of helpers that the saved-settings test fixture already has. It has its own way to reach the settings root from a host, its own "open the list's page, select a row, click Edit, return the edited element" routine, and its own temp-machine and shell/file plumbing. Because these duplicates live in several test files, they drift apart and any fix has to be made more than once. The password dialog tests should use the shared settings test support like the other saved-settings tests do, and their behaviour and assertions should stay exactly as they are.

Right now the password dialogs test defines file-local Settings(SettingsHost&), which does a dynamic_cast of the store's root node to SettingsRoot, and Edit(window, list, row). Edit calls access_lists::SelectList, selects the row in the page's list view, clicks the Edit button, pumps until idle, and returns list.EntryEdit().edited. The PasswordDialogs fixture derives from ::testing::Test and carries its own winplat::testing::FreshMachine plus Shell() and File() helpers that read drive_c/settings.bin. SavedSettingsTest already has a static Settings and a static Edit with the same bodies, so the logic exists twice.

The cleanest fix is to lift the two helpers into the saved_settings namespace as free inline functions, SettingsOf and EditEntry. The fixture's static Settings and Edit then just forward to them, so the existing saved-settings tests keep compiling unchanged. The free form also works for the password test. Its cases build lambdas inside an array of structs, things like [](SettingsHost& host) -> Evaluator&. Those lambdas have no captures, but they can still reach a protected static member of the fixture by its plain name, since a lambda in the test body shares that body's scope and access. Namespace functions avoid the question entirely. I bring them in with using-declarations and drop the now-unneeded using of access_lists::SelectList. I keep the using of MemberControl because it is still used.

I also want PasswordDialogs to derive from saved_settings::SavedSettingsTest, so the fresh-machine setup and the Shell/File helpers come from the shared base instead of being redeclared. The header include changes from settings_host.h to the saved-settings fixture header. That header probably pulls settings_host in itself, which needs a check. One edge case is that PasswordDialogs overrides SetUp and TearDown to init and release NoCrtRandom. If SavedSettingsTest has its own SetUp or TearDown that does real work, these overrides would hide it. I need to look at the base. If it does, the overrides should call through to the base versions. I also need to confirm that the base supplies Shell() and File() with the same meaning the test relies on, meaning the settings.bin path under the machine root.

In the same pass, the dialog-keys test has a private Describe(HWND) that is worth moving into access_lists next to MemberControl, where other tests can use it. The shared fixture header also gains a few more helpers for later tests: the UTF-8 sample strings, EntryTakes, and OpenFile. Those are separate from what this file needs. Nothing in the password test's expected transcript or crypt checks changes.

Inside each case the calls are a mechanical swap of Settings to SettingsOf and Edit to EditEntry. This includes the nested case, where the Windows group's share is reached by first editing the group through host.Root() and then editing group.shares through groups.EntryRoot(). The OK-button clicks that close the share dialog and then the group dialog keep their order.

For verification, the test itself is the pin. All three cases (proxy profile, a Windows group's share, and virtual account) should still show the error message for a key setting that is not 16 bytes long, and should still reseal once the key is mended. The stored Crypt paths and the python envelope checks should match as before. It is also worth a build of the other saved-settings tests to confirm that the forwarding Settings and Edit still resolve, and that moving Describe does not clash with any other local definition of the same name.